The fuzzer checks only length bounds on the latitude and longitude texts. It never confirms that the printf-free fixed-point number formatting matches printf digit for digit, so a rounding, padding or sign difference in that output would go unnoticed. It should be caught.

Today the fuzz target feeds random doubles through LatToText, LonToText and the date text, and it checks only sizes and separators. FixedText and PaddedFixedText replace printf, so their contract is exact equality with the printf output, and nothing tests that. I'll derive a decimals count and a width from the already-decoded integers a and b, and compare against Format using "%.*f", "%0*.*f" and "%+0*.*f". That exercises zero-padding, the explicit plus sign and negative values on arbitrary inputs, NaN and infinity included. Comparing against Format rather than raw snprintf keeps both sides under the same length cap.

That cap is the edge case. Format probably truncates at kFormatLimit. PaddedFixedText can prepend a sign after its digits are built, so very large magnitudes could come out one character longer than Format's output. I'll resize to kFormatLimit in PaddedFixedText so the two sides agree. FixedText's handling of the limit still needs a look.